Scripts and external clients that drive a project through automation cannot reach its results database or the session currently being edited. Asking a project for its Database or CurrentSession fails as not implemented, so nothing can list, read, change, save or query collected sessions from outside. Both objects should be available with the same method layout and interface IDs that existing clients of the published contract already expect, so that early-bound callers work unchanged. Opening a project by name or path through the Projects collection should also work, so a script can get to a project in the first place.

This header declares the automation interfaces as plain structs derived from IDispatch, each with a constexpr kIid built by qlt::automation::GuidLiteral and pure virtual methods in contract order. IProjects ends here with ImportFromXML at slot 15, and the trailing comments record vtable slot numbers, starting at 7 because IUnknown and IDispatch take the first seven slots. There is no declaration for a session or a database interface yet, which is why XProject::get_Database and get_CurrentSession can only return E_NOTIMPL through ReturnNoObject.

To make those getters real, I need two interface declarations that the implementing facets, XSession and XDatabase, can derive from. An early-bound client calls through the vtable by position, so the layout has to follow the published order exactly. For the session that runs from get_Application at 7, through get_Item and put_Item taking a VARIANT index at 10 and 11, the UnitID, Name, Date, LastSaved, Archived, GUID and Marked properties, then Clone, Save, Delete, the three SendTo methods, GetDecodedItem, and finally get_State and put_State at 35 and 36. For the database it runs from get_Application at 7, through get_Item returning the session as IDispatch at 10, Count and Add, the file helpers SaveToFile, LoadFromFile, IsFileValue and GetFileName, to Query at 17 with its eight parameters. I keep the slot comments at the same intervals the file already uses, so a misplaced method is easy to spot.

I follow the existing pattern rather than only answering through IDispatch::Invoke by name. The code already pairs each dispatch interface with a vtable struct and a kIid, the facet QueryInterface logic is built on that pairing, and a late-bound-only facet would fail clients that query for the interface ID. The IIDs have to be the contract's values, because clients compare against them. Parameter types also matter: DATE for dates, VARIANT_BOOL for flags, BSTR for text, and VARIANT for values and for the column and result arrays of Query. Both structs get get_Application and get_Project, matching how the other facets expose their parents.

Several other places change with this. The automation root needs DatabaseFacet and SessionFacet, plus a way to find the editing flow behind a project, because the database and the current session belong to the flow, not to the project object. When a project closes, its session facets have to be disconnected so nothing outlives the project. XProject::get_CurrentSession should return S_FALSE with no object when the flow has no session, rather than failing outright. XProjects::Open gets a real body that accepts an absolute path, or a bare file name resolved in the data folder with ".ppc" added when it is missing, and that rejects names containing slashes, backslashes or "..".

There are edge cases on the implementation side that these declarations do not settle. The database facet should ask the flow for the database on every call, so that a database reopened under a new path is picked up and one closed along with its project is never used. Repeated requests for the same session should return the same facet, with AddRef. Which exact errors each session method returns is left to XSession.

A test should check that QueryInterface on each facet for its kIid succeeds and gives back the object, that a vtable call to a late slot (get_State, Query) reaches the intended method, and that get_Database and get_CurrentSession return objects once a flow is registered and the no-object result without one. It should also check that session facets stop answering after their project is closed.